The example data generators (dynamic system, Markov chain, character recognition, airplane images and others) write their training, distribution, retraining and recognition files through a helper that exists only for the examples. The engine has its own text output facility, so there are two ways of writing plain-text files to maintain. The generators should produce the same files with the same exit codes (0 on success, 1 on failure) while using the engine's shared writer, so that only one text-file output path has to be kept.

Each generator function opens a GeneratorFile on a name taken from engineSettings. It returns 1 when opened() is false, streams text with operator<<, and returns file.finish() as its exit code. Helpers such as WritePieces, WriteTrajectoryEnd, WriteWindows, write5x7, write8x8, writeVectors and the header writers receive the open file by reference. The engine's TextWriter offers isOpen() and close(), and close() reports success as a bool rather than an int code. So the switch involves three things at each site: changing the type, renaming opened() to isOpen(), and mapping close() onto an int return with `close() ? 0 : 1`. That keeps the existing 0/1 contract.

I could instead give TextWriter a finish() returning int, but an engine type should not take on the examples' exit-code convention. The conditional at each return is small and explicit. Any helper whose signature names GeneratorFile& has to take TextWriter& instead. That covers the ones in these generator files, and probably shared ones such as WritePieces and WriteWindows in the examples' state-code header, which still needs a look. TextWriter's operator<< must accept everything streamed now: string_views, std::string, chars, ints and doubles. After that, the old generator_file header can probably be deleted if nothing else includes it.

A test should generate each file and compare it byte for byte with the current output. It should also check that an unopenable path still returns 1 and that a successful run returns 0. A failed close should turn into 1 as well.